When a game is saved and continued from disk, a slider does not come back as it was. Its percent and the value it was gliding toward are not restored, so the fill, the value and anything driven by them (such as a dimmer's light) do not match. Saves from earlier versions should also come back consistent.

Today cSlider has no kind-specific save state. Only the object's generic state comes back, which probably includes the knob graphic's place. `position` and `mTargetPosition` keep whatever the XML load set, such as start_position. I will override SaveKindState and LoadKindState, as the calendar now does. On save I write both ints. On load I apply the percent through SetPosition(percent, false) so the knob, the fill cut and the value text follow. I apply the target through SetPosition(percent, true) so the glide resumes rather than jumping.

Older saves lack the keys but still restore the knob's coordinate. For those I invert PlaceKnob: (KnobCoordinate − min_position) · AxisScale / (max − min) · 100, rounded and saturated to int. I guard against a missing knob, a zero scale and max == min to avoid dividing by zero. If the target key is missing, the target stays where SetPosition left it.

A test should cover both cases. It checks that position, target, knob X and the fill rect come back. After one frame it checks that the knob glides toward 80 when a target was saved, and stays put for the older save.